The built-in "all" and "strict" rule sets have no shared record of which severity each rule should carry. To know what severity a rule gets in those sets, you have to hard-code it somewhere away from the rule. Each rule should state its own severities next to its id, and the registry should be able to look them up by rule id.

Right now the registry keeps rule factories keyed by id in registeredRules(), alongside formatters and rule sets. A rule class gives its Id and a constructor that takes a Severity, and nothing else. So the severity a rule should have in "all" or "strict" lives outside the rule. I want rules such as server-urls, tags-unique and info-defined to declare a static Severities value holding their "all" and "strict" severities. I'll add a registeredBuiltInSeverities() map keyed by id, built the same way as the other registries: a function-local static returned by reference, so the startup order across translation units doesn't matter.

registerRule() then fills that map only when the rule type has a Severities member, using an if constexpr requires check. Rules that declare nothing still register as before. That is better than making every rule declare severities. try_emplace keeps repeat registration idempotent, which matches the promise that registerStandardStuff() changes nothing when called again. Separately, the formatter, configuration, utils, resources and uuidgen headers are now included by their local paths instead of the public corvane/openapi_lint prefix, so this file's includes change with them. A test should check that a rule that declares Severities shows up in the map with the right values, that a rule without them is absent, and that calling registration twice is harmless.